Two copies of the program share a folder over a network share or a synced folder. Today one copy decides whether the other's lock is stale by comparing its own clock with the refresh time the holder wrote into the lock file. When the two machines' clocks disagree, this goes wrong. A holder whose clock runs behind looks long silent, and its live lock gets taken over. A holder whose clock runs ahead looks fresh when it is not, and a dead lock can block the folder. Staleness should not depend on the two machines' clocks agreeing.

At present `stale` does two things. First, it treats a holder on this host as gone when the holder is not this same process and `processAlive` reports its pid missing. Otherwise it returns `options_.now() - holder.refreshed > staleAfter`. So `refreshed`, stamped by the holder's clock, is subtracted from ours. Any skew between the two machines goes straight into the lock's apparent age. Only the same-host pid check is free of that. I will leave the pid check as it is.

I need a clock that both sides share. The lock file's modification time is stamped by the share's server, not by the writer. If I also create a throwaway file beside the lock and `fstat` it, its mtime is the server's "now" on that same clock. Subtracting the two gives an age that neither desk's clock can skew. The probe gets a unique name built from the pid and `temporaryCounter`, is opened with O_EXCL, and is unlinked right away. If it cannot be created, for example in a read-only folder, I fall back to this copy's `now`. That fallback is no worse than what happens today. I also make it an option, `folderNow`, so tests can inject it the way `now` and `processAlive` are injected. `look` has to keep the text it reads and `fstat` the lock fd, then pass both into `stale`.

The file time alone is not enough. A synced folder copies mtimes from the writer's machine, so skew comes back. So I also let this copy watch the lock. It remembers the last text and mtime it saw, and when it first saw them, in a mutable `seen_`. If it has seen that exact text and mtime for longer than the limit by its own clock, the lock is stale. That works because only one clock is involved. If it has seen the lock change while watching, the holder is alive and the lock is not stale. The file-time comparison decides only until the lock is seen to change or is watched unchanged past the limit. A known edge: an unchanged sighting that has not yet outlasted the limit and was never seen to change still falls through to the file-time check, which is right for the first look. When the lock file is replaced with the same bytes, the mtime still differs, so the replacement counts as a change.

`refreshed` no longer decides anything. Its comment should say it is there for people to read. The header comment should also explain how clocks are used, now that the rule is more than "ten minutes since refreshed".

Tests should set the file's mtime directly with `utimensat`, so the lock looks a given number of seconds old by the filesystem's clock. They should then write a `refreshed` value skewed by, say, an hour behind or a day ahead, and check that the verdict follows the file age and ignores the written time. The test's `now` should be set far from real time, so it is clear our own clock is not compared with either. The existing cases — fresh, nine minutes, eleven minutes, and the same-host dead and silent holders — should keep their outcomes. Separate tests should cover the watching behaviour: a lock that changes between looks stays Held, and a lock left unchanged past the limit by our own clock turns Stale even when its mtime looks fresh.